When hostname resolution is turned on, an analysis run stops reporting progress while it looks up visitor addresses. Each lookup through the external host tool can take longer than the half second between progress reports, so the progress display appears frozen. Progress should keep advancing during the lookup phase, and all visitors should still be counted correctly.

During the run, the analyser probably resolves visitor addresses one at a time through QXDNSResolver, which calls an external tool. While that happens, nothing reaches the progress object's AdvanceTo. Progress updates are throttled to roughly every half second, so a slow name phase gives no updates at all. For a log with many unresolved addresses the window then looks hung even though work is going on. The resolve loop needs a progress update on each iteration, subject to the same throttle, or a time check between lookups. Reporting only once per batch would leave long gaps whenever a single lookup is slow. I still need to check where the throttle lives and whether the resolver gives a hook between hosts. Adding the call there is simpler than threading work off the main path.

The test uses a fake host tool that sleeps 0.6 seconds and then reports "not found" with exit status 1. Failed lookups are therefore the case exercised, and the run has to survive them. It enables report properties 6 and 2000, which I take to turn on resolution. It feeds two visitors and checks two things: "10.0.0.2" is still counted once, and AdvanceTo is called at least once. The bound is kept loose so timing differences between machines do not make the test flaky.